The job queue decides whether it counts as "quick" from only the last job that finished. When one slow job, such as a file copy or a network answer, lands among many quick ones, the queue flips to slow. The next quick job flips it straight back, so the flag flickers and describes the real workload badly. The queue's speed judgement should follow a smoothed view of recent jobs. A slow job should still mark the queue slow right away, and it should take a steady run of quick jobs to mark it quick again.

Right now each worker in workOn times its job and stores `took < kQuickJob` straight into `queue->quick`, overwriting whatever was there. handOver does the same when it runs a job inline and `several` is set. Whatever reads `quick` therefore sees only the latest job's duration. With mixed workloads it flaps on nearly every job, and a single job faster than 50µs erases the memory of a slow one just before.

I want a running pace per queue: an exponential average stored as nanoseconds in an atomic `pace`, weighted so the newest sample counts for a quarter. A slow job takes a large share at once and pushes the average over the threshold. A dozen or so quick ones are needed to bring it back under. I'm keeping the `quick` flag, but it is now derived from the average rather than from the raw sample, so readers don't change. Both places that time jobs should go through one helper so the two paths can't drift. I'm using relaxed load and store rather than a CAS loop: losing an occasional update when two workers race only nudges the average slightly, and the flag is a heuristic anyway. The JobQueue struct probably needs the new `pace` atomic, initialised to zero so a fresh queue starts out quick, as it does now. That still needs checking in its declaration.

A test should feed one long duration after many short ones and check that `quick` becomes false at once. It should then check that `quick` stays false after a single short job and turns true only after enough short ones in a row.